The stress generator that drives the designer's object inspector only favours rows whose dialog edits collections or menus. When it picks a row to click, and when it decides how often to press the row's edit ("...") button, it ignores the other dialogs the designer provides: object dialogs, mask editors and filter editors. As a result those dialogs get little or no stress coverage. Rows that open any of the designer's own editor dialogs should be weighted up the same way, so every such dialog gets its share of random actions.

Today the weighting is keyed to a single editor class. InspectorRowClick walks the candidate rows and, with Chance(30) each, swaps in a row whose Editor is a TZeItemDialogEditor. InspectorAction uses OpensItemDialog(insp) to widen the window for targeting sbEdit from roll < 56 to roll < 70. Both checks look only at TZeItemDialogEditor, so rows backed by TZeObjectDialogEditor, TZeMaskEditor or TZeFilterEditor are treated like plain rows. Their dialogs open only when the uniform pick happens to land on them and the edit button gets the base probability.

I want a single predicate on a row that says whether its "..." opens one of the designer's own editor dialogs. It casts the row's Editor to each of the four editor classes. I also want a thin wrapper that applies it to insp->SelectedRow and guards against a null selection. I could add the extra casts inline in both places, but InspectorRowClick takes an arbitrary candidate row while InspectorAction starts from the inspector. A row-level function that both call keeps the two sites from drifting apart when another editor class is added. I'll rename the old helper because "item dialog" no longer describes it. I'll also update the comment in InspectorRowClick, which still talks about dialogs staying open beside the designer. That wording may not fit the mask or filter editors, which are probably modal. Whether the stress harness copes with modal dialogs at those points still needs a look.

The probabilities themselves stay as they are: 30 per candidate row, and 52, 56, 64 and 70 for the roll thresholds. A test should confirm that a row with a mask or filter editor is recognised by the predicate. It should also confirm that a null SelectedRow still yields false, and that rows with unrelated editors are not upweighted.